When opening a path or URL with the default handler fails on the GTK platform, the error gives only GLib's message text. Elsewhere, failures show the system error number as " (os error N)", but here it is missing even when an errno clearly lies behind the failure, such as a missing file. Users and callers cannot tell an OS-level failure from GIO's own refusal, such as "no handler for this scheme". The message should keep GLib's text and add the error number once, only where the system actually gave one.

Right now error_from takes the GError, copies its message (or "unknown error" when the pointer is null), clears it, and wraps the text in an Error. The domain and code are thrown away. So a GIO failure that comes straight from a syscall, like G_IO_ERROR_NOT_FOUND when GIO reads a missing file's type to pick a handler, reads the same as GIO's own refusals. The test I want expects ": No such file or directory (os error 2)" for the missing file.

GIO does not keep the original errno in the GError. The only way back is from the code, and that is only sound for codes GLib derives from exactly one errno. So I'll keep a small fixed table from G_IO_ERROR codes to errno values: NOT_FOUND to ENOENT, PERMISSION_DENIED to EACCES, NO_SPACE to ENOSPC, TOO_MANY_LINKS to ELOOP, the connection errors, and so on. I'll look it up only when the domain is G_IO_ERROR. Codes GIO also raises for its own reasons, like NOT_SUPPORTED for "no application is registered", INVALID_ARGUMENT and FAILED, stay out of the table on purpose. Guessing a number for them would be wrong, and it is better to show nothing. The alternative, searching the message text for strerror strings, breaks under localisation and is fragile. The handler's own program starts through gio-launch-desktop, so its exec errno never reaches us. I'll say that in a comment so nobody looks for it here.

Edge cases: a null error still gives "unknown error", now as an early return. Errors from other domains pass through unchanged. The suffix must be added before g_clear_error, because the message and code live in the GError. I'll include <cerrno>, <optional> and <utility> for the table and lookup.

The test should open a missing file and expect the message to end with "(os error 2)". It should open an unhandled scheme, such as "tarnwell-unhandled:thing", and expect it to end plainly in ": Operation not supported". For both, it should check that "(os error" appears at most once, in case some layer above also appends a number. I should also check how the shell layer builds its "Scoped shell IO error: " prefix, so that nothing there adds a second suffix.